The settings dialog's "Restore Defaults" button and its "use the display's own brightness" checkbox each carry their own copy of the default values: music on, volume 100, brightness 50, clock shown, and so on. The settings record and the loader keep defaults of their own, so the copies can drift apart. The dialog also saves straight to a settings file path, so it cannot work with a settings store that is not a file, such as a registry. Defaults should have one source, saving should go through the same user store the rest of the program uses, and the "cannot show the dialog" message should name that store's location.

Today `ConfigDialog::RestoreDefaults` sets each field of `settings_` by hand and then pushes the same literals into the controls. That covers useDesktop, enableMusic, volume 100, gamma 50, showClock, showFps, vsync, mouseExit and defGamma. The defGamma branch of `OnCommand` also writes 50 into `settings_.gamma`, the gamma slider and the brightness label. The `Settings` struct is moving from in-class initialisers to a constructor that takes every field from the settings table, so these literals would become a second, unchecked copy of the defaults. `RunConfigDialog` builds a path from `DefaultSettingsPath()` and hands it to `SaveSettings`. The loader is changing to read through a `platform::SettingsStore` returned by `UserSettingsStore()`, which would leave the dialog as the only caller still writing a file directly.

For restoring, I want the values filled in from the table in one place, through `RestoreDialogDefaults(&settings_)`. After that, every control should read from `settings_` rather than from a literal. I will drive the enabled states from the same fields: the mode list is enabled when `!useDesktop`, the volume controls follow `enableMusic`, the hour buttons follow `showClock`, and the gamma controls are enabled when `!defGamma`. That way a change to a default in the table cannot leave a checkbox and its dependent controls out of step. I considered building a fresh `Settings()` and copying it across. I don't want that, because it would also reset fields the button never touched before, such as width, height, depth, speed, timeFormat12 and path. The mode in particular must change only when OK reads the list. Whether `RestoreDialogDefaults` limits itself to the dialog's fields needs a check against the table, and that is probably its whole point. I will keep the order of control updates the same as now, and set the sliders from values cast to `int32_t`, since `volume` and `gamma` are unsigned.

The brightness reset in `OnCommand` is not a "default" in the same sense. It is the neutral point of our own ramp, which only happens to equal the default. I will name it `kNeutralGamma` and use it for the field, the slider (cast) and the label, so the meaning is visible and doesn't depend on the table.

For saving, I will replace the path string with a `std::unique_ptr<platform::SettingsStore>` from `UserSettingsStore()`. The save lambda will call `SaveSettings(*store, s, error)`. The lambda captures the pointer by reference. That is fine because `store` is a local that lives until `RunConfigDialog` returns, and the dialog runs inside that scope. The failure message that today prints the file path will print `store->Location()` instead, which for a non-file store is whatever it calls its location. I need `<memory>` for `unique_ptr`. `DefaultSettingsPath` may lose its last caller here, and that needs a look.

On edge cases: if the table ever sets `useDesktop` false, the mode list would be enabled, yet `SelectDesktopMode` still runs unconditionally. That matches the comment that the mode changes only on OK, but it is worth keeping in mind. A defGamma default of false would leave the gamma controls enabled, and that now works without further edits.

Tests should pin down the following. Pressing Restore Defaults sets every checkbox, slider and enabled state to the table's values and leaves the mode and the untouched fields alone. Toggling defGamma puts gamma at the neutral value. Saving from the dialog writes through a store, which a fake store in the settings tests can capture. The error message carries the store's location rather than a path.